The controller's read commands (current volume/money, totals, parameters) report success whenever a well-framed reply arrives. That holds even if the reply has an unknown length, has no volume record, names another nozzle, or carries only a kind nobody asked for. Callers then trust values that were never refreshed. This matters for the start counter of a dispenser new to the duties, which must come from a real read and not from a stale or zero field. A read should count as successful only when the reply carries what was asked, for the nozzle asked.

Today ReadCurrent, ReadTotals and ReadParams all set FLastCmdOk to true once RunCommand returns a reply, no matter what the reply held. The length picks 0, 1 or 2 records. A nozzle byte outside 1 to 8 zeroes the record count. Unknown kinds are skipped quietly. So an N that matches no layout, a money-only current reply, a totals reply for nozzle 2 when nozzle 1 was asked, or a params reply of kind 2 all look like good reads. The stored values stay as they were, and the caller cannot tell a fresh read from an old one.

I want success to mean the field the caller wanted really came back. For ReadCurrent I track whether a kind-1 record was seen, because volume is what matters there; money alone does not count. For ReadTotals and ReadParams I track whether a record of the asked kind appeared: 1 or 2 for totals, 1 or 3 for params. I also require the reply's nozzle to equal ANozzle. I keep storing whatever valid records arrive, even for another nozzle, so FPrice[8] still fills from a stray reply. I considered refusing to store them, but the tests expect the nozzle to come from the reply, and that data is still real. Only the success flag changes. An AKind outside the known kinds can never succeed, which seems right, since nothing could have been read for it. Out-of-range nozzles already give zero records, so those reads now fail too.

These failures must not look like a lost link. FLastCmdOk is the only thing I touch, and FState stays where RunCommand left it. A test should check that FState is not csNoLink after an unusable reply. Callers that read FLastCmdOk will see more failures now. The new start-counter logic relies on this: it writes FTotalVolume[1] only when RequestCounter succeeds. Other callers should probably be checked so they don't give up or retry forever.

Tests need to flip the expectations for the no-layout cases and the out-of-range-nozzle cases to false. They should add money-only and unknown-kind current replies, and totals replies for another nozzle, only the money kind, or an unknown kind. They should also check a params reply for another nozzle. In each case the previously stored value must stay unchanged.